The pack places should follow the back slot as a whole. Today they seem to appear only when an actual pack is worn. A back slot with no item but a capacity of 1 or 2 should offer that many places, with no pack picture, and the items kept there should be reachable. A real pack should offer its capacity, up to the grid's 12 places. Any other empty back slot, and any place beyond the count, should offer nothing.

My reading is that the code decides whether pack places exist from the item in the back slot. That probably means an empty back slot hides every pack place, even when its capacity says 1 or 2. In that case an item left in slot 10 or 11 is stranded: the info window doesn't show it, and nothing can move it. I want one rule that both `SlotExists` and the info window ask, so they can't disagree. That rule is a count of open pack places, which I'll call `PackSlotsOpen`. With a pack on the back, the count is its capacity, clamped to the 12 places of the four-row grid. With an empty back slot, it is the capacity when that is 1 or 2, since those places need no grid, and 0 for anything larger. The pack places are then exactly `SlotPackFirst` up to that count.

The edges a test should pin down are these. A pack with capacity 0 gives 0. Capacities 12 and 13 both give 12. An empty slot with capacity 3 or 9 gives 0. For each case, every slot from `SlotPackFirst` to `SlotPackLast` should exist only when it is below the count. On the window side, the pack picture stays null, and only slots 10 onward up to the capacity are visible. Their items should move to a pocket and back. A click where a hidden slot 11 would sit should not pick up its item.